A few source lines run past the project's line-length limit, and some if/else pairs sit on one line, so the code drifts from what the formatter produces. The goal is to bring these spots into line with the house style so that a formatter check passes cleanly and later diffs stay small. Behaviour must not change at all.

In kind_for, two throws carry long message strings that run past the limit: the http::ValidationError for a bad media_type and the http::Error 400 about movie versus show. In unpin, the choice between pushing the item itself and calling show_members sits as an if/else with each branch on the same line as its keyword. Other files have the same kinds of drift, including an over-long ServerProcess constructor call in the tests, plus misaligned trailing comments and a rename_row call split across lines though it fits within the limit, and the formatter's treatment applies there.

I mean to do this only as a layout pass, the way the formatter would do it. I'll break each throw after its opening parenthesis, and put each if/else branch on its own line. I won't restructure anything, for example turning unpin's branch into a ternary, because that would be a code change rather than formatting. Every token, message text and condition stays the same, so the existing behaviour tests should pass as they are, and no new test is needed. The formatter check itself is what verifies the result.